colourChange still carries a case for "the colour stays the same" and then returns an empty string. Its contract should be two different colours, and it should always return an escape sequence, so that a caller passing equal colours is not silently covered up.

Right now colourChange collects its codes, each with a leading ';'. When nothing differs it returns an empty string, and the comment says as much ("nothing when the colour stays"). I want the comment to state the precondition, that the two colours differ, and the function to always return "\x1b[" plus codes.substr(1) plus 'm'. I prefer this to keeping the guard "just in case" because a caller that asks for a change to the same colour is mistaken, and an empty result hides that.

The edge case that matters is equal colours. Then codes is empty, and substr(1) on an empty string throws std::out_of_range rather than returning nothing. So I still need to check every caller and confirm each one compares the old and new colour first. Unknown state (from < 0) probably always yields a reset code, but I should confirm that. Tests should cover each kind of differing pair: an unknown starting state, a switch between 7 and 15 where only boldness changes, and a switch between ordinary colours with and without intensity. Each should produce exactly one well-formed sequence.